Saving a form's placement (width, height, top, left) currently rewrites the settings file once for every value. The registry-style store and the INI store both work this way, so each close or destruction of a form triggers four separate atomic file replacements and four flushes to disk. That is slow and wasteful, and it churns the file for anything that watches it. A single save should replace the file exactly once in both modes. The existing results have to stay as they are: the same values stored, empty entries still skipped, and failures still reported the way they are today.

Right now TZorFormStorage::SavePlacement calls WritePlacementValue four times in registry mode, and each call goes through WriteRegString. That function opens a QSettings on the registry file with atomic sync, sets one value and calls sync, so it writes a temp file and renames it. INI mode does the same thing through WriteIniValue, which opens, sets, syncs and throws on error once per value. The result is four full-file replacements per save. The obvious fix inside the form code would be to open QSettings once myself, but registry-mode key building and folder creation live in the settings helpers. So I'll add a batch WriteRegStrings that takes name/value pairs and returns one bool per entry, and have WriteRegString become a one-element call to it.

In the batch function, entries with an empty value or a key that doesn't resolve get skipped and reported as false. If nothing is left to write, it returns before making the folder, so an all-empty call leaves no file or directory behind. If mkpath or the sync fails, every entry reports false and the old file is left as it was. INI mode gets WriteIniValues, which sets all four keys and calls sync once. It still throws the same "Unable to write to" error, so the existing report-and-continue handling doesn't change.

The tests have to count replacements, so I need a small helper that watches a file and counts how many times it gets replaced. It's probably a directory watcher, which is why the settings folder has to exist first. In the form tests I'll check exactly one replacement on close in both registry and INI modes, one more when the form is destroyed in registry mode, and that the stored values actually land. The registry tests should cover a four-value batch that still preserves keys that were already there, mixed empty entries, the no-op case that creates nothing, and the failure case where something that isn't a folder blocks the write.